The journey tests for data files cover opening through Open File, editing, saving, reopening, exporting and refusing a file of no data kind. They do not cover what the user meets in the Open File and New File dialogs when nothing has been typed yet. The OK button should be greyed while the location or name is empty, and clicking it then should leave the dialog open. Once text is typed, OK should work. Open File should then open the file, and New File should list the named file in the project tree and open its window whole in every language, with no message boxes.

The file's journeys reach dialogs through Journey, answer them with journey.Boxes().Drive, and check the results through ControllerWindow, MessageTexts and the layout check. Open File is already used to open a file, but none of these tests looks at the dialog's own state before text is typed. A regression that lets OK act on an empty location would go unnoticed. So would a New File that produces a file the project tree does not list. I want the journeys to pin down both dialogs' OK behaviour as the user sees it.

Open File and New File share the same shape. Each is a dialog with a QDialogButtonBox and a line field, and its OK should wait for text. I'll write one driver, DriveOkThatWaitsForText, which records three observations in a small OkWaits struct. The first is whether OK is enabled at first. The second is whether the dialog is still visible after a click on OK and processEvents. The third is whether OK is enabled after clicking into the QLineEdit and typing. It then clicks OK for real. The driver should go through the user's hands with testsupport::Click and Type, not setText, so that the enabling follows from the field's own signals. OkWaits defaults okAtFirst to true and the other two to false. That way, a driver that never ran fails all three expectations in ExpectOkWaited rather than passing by accident.

Both dialogs open from the project window's tree, so I'll add DoubleClickInProjectTree. It finds the item by its translated text from ProjectTreeModel, double-clicks it, and waits until Boxes().Pending() reaches zero. Waiting on pending answers is better than waiting on a window appearing. If the dialog never shows, the ASSERT fails right there and the test does not hang on a later check. The window check comes afterwards with its own WaitUntil.

For Open File, a single language is enough. I'll write a small cell.all beside the journey using kTwoPoints, type its path, and expect the controller window named cell.all and no messages. For New File, the interesting part is that typing "cell" yields "cell.all", which shows the extension is supplied. I'll check that the tree lists cell.all, that its window opens, and that FaultsOf reports nothing. Layout matters here because the window is new in every language, so this one is parameterised over testsupport::AllLanguages with LanguageName.

There are some edge cases. The click on a greyed OK must not close the dialog. Reading isVisible right after processEvents catches an accidental accept, and the final real click still closes it, so Pending can drain. findChild on the button box and the line field assumes there is one of each in these dialogs. That is probably true, but I still need to look at the dialogs' widget trees. If there is a second line edit, the driver would need a name to find the right one. Typing a full path into Open File's field also assumes that field accepts a path rather than only a name.

The header comment of the file lists what its journeys cover, so it should also mention Open File's and New File's OK waiting for a path or a name. Nothing else in this file has to change. The helpers it uses, such as testsupport::DoubleClick and FindItem, need a look to confirm they exist with these signatures.